The folder tree pane keeps part of its working state in the process-wide application state: which folder was reported current, whether the open album is a general one, whether a label edit is running, and whether photos are being moved. Its photo and folder row writes also go through the global album database rather than the album store its tree belongs to. Because of this, two panes or two tests interfere with each other, and a fake store cannot capture the row writes. The pane should own this state itself and write rows through its tree's store, while behaving the same for the user.

Today SortPhotoFolderCtl reads and writes Glob() in several places. setFolderList clears Glob().CurrentFolderPath. raiseCurrentNode and nodeClick set it, and nodeClick compares against it to decide whether to emit changeCurrentNode. nodeClick also sets g.ListCurrentColumn to 1. SetCommandEnabled hides the export item when Glob().IsGeneralAlbum is set. beforeLabelEdit sets Glob().TreeLabelEditing. DeleteFolder checks and sets Glob().PhotoBusy. Row writes go through rowWriter(), which returns an injected TreeRowWriter or a member AlbumDatabaseTreeRows. That default calls the global AlbumDatabase() functions, even though the tree already carries a store through m_root->store(). levelSettings() falls back to TreeLevelSettings::FromGlob.

I'll move each of these into members of the pane: m_currentFolderPath, m_generalAlbum, m_labelEditing and m_photoBusy, with small accessors and setters so the window that owns the pane can feed in the album kind and the photo-move state. For the current folder path I expose only a reader, because only the pane itself sets it. For rows, I'd rather drop the writer indirection entirely than keep a second interface beside the store. rowStore() simply returns m_root's store, or nullptr when there is no tree. That lets AlbumDatabaseTreeRows and its includes of the database headers and AppState go away. The fallback level settings become TreeLevelSettings::Make(nullptr, false, m_actionMode), so the edition code comes from the pane and not the global state. The setting of ListCurrentColumn leaves the pane. Whoever listens to changeCurrentNode probably needs to take that over, and that still needs a look.

Edge cases follow from the documented meaning of the current path. It is empty before the first click and after a new tree. It should also be empty after a delete. A rename of the current folder, or of any folder above it, must rewrite the stored key to the new name, or the next click on the renamed node would be reported a second time. For the delete, I'm adding a private dropNodesOfRemovedFolders helper to walk a node and remove the nodes whose folders are gone. Whether the current path needs clearing there, or in DeleteFolder itself, still needs checking against the delete flow. The label-editing flag must end up false after any rename attempt, including an unchanged name.

Callers that set the row writer or touched these Glob fields need updating, and the tests should move off Glob(). They should pin down that a click reports a new folder once and that currentFolderPath follows it. A click on the management box or on empty space keeps the path. A general album hides the export item. A new folder leaves labelEditing true. A refused rename leaves the store's row log empty and labelEditing false.